The game takes its choices only from command-line flags. There is no settings file, and no way to name one. I want it to read the player's own settings file by default, and to accept `--settings FILE` to use another file instead. A bare `-h` should also ask for help. If `--settings` is given without a file name, the error should say a file name is missing rather than calling it an unknown option.

Today `Options` holds only flags: help, version, windowed, verbose and mute. It also has `understood` and `unknown`, which names the first argument that is not ours. Every argument is either a flag or an error, so nothing can carry a value. I am adding a `settings` string, left empty when no file is named. Main can then choose between the named file and the user's default path. I am also adding a `valueMissing` flag, so main can print "a file name must follow" instead of "unknown option". The `unknown` field names `--settings` itself when it is the last argument.

The parser should take the next argument as the file whatever it looks like. So in `--settings --mute --windowed`, the settings file is `--mute`, mute stays off and windowed is on. The first error still wins. With `--fast --settings`, `unknown` is `--fast` and `valueMissing` stays false. In main, the settings have to be loaded before the program moves into its media directory, so that a relative path still points where the player meant. The command line's windowed and mute then override the file. Tests should pin down each of these cases, plus `-h` meaning help and `-help` being rejected.